When a legacy file is fetched, the whole response body is downloaded, however large, and only then checked against the length given in the server's reply. A server that sends far more than announced fills the disk for nothing. The download should stop once it passes that length, and the user should see the existing size-check failure message.

Right now FetchLegacyFile calls DownloadLegacyFile with no limit, then checks that the path is a file, then runs CheckFileSize against `length`. Any body larger than `length` will fail that size check anyway. So every byte past `length` is wasted transfer and disk space, and the server decides how much of it there is. The download layer is gaining a byte cap and a tooLarge flag. I'll pass `length` as the cap, clamped at zero with std::max<int64_t> so a negative reply value can't become a nonsense limit. DownloadRomFile gets the same treatment.

When the cap trips, the download reports failure and keeps nothing, so the path is empty. Left alone, that would show the download-failure message. I'll check tooLarge first so the size message (sizeKey/sizeText) is shown instead, just as if the oversized file had arrived and failed CheckFileSize. A test should pin three cases: a body longer than `length` stops early and gives the size message; a body of exactly `length` passes; a non-positive `length` still behaves sensibly with the cap at zero.